The server-mode tests interfere with one another. Two tests each create and open a database file in the server's data folder. Because that folder is shared, the wrong-password test can trip over a database left in place by the connection test. The wrong-password check should run against the same database file as the connection test, so the server-mode suite is reliable whatever the run order.

Right now AWrongPasswordIsRefusedByTheServer builds its own database with db::Connection::create(params), even though TheConnectionStepOpensTheDatabaseOnTheServer already creates one, connects, and checks that a DELETE inside the read-only transaction throws. Both tests put ORBE plus the year plus ".FDB" in the server's shared data folder. Unlike the embedded case, that file probably isn't isolated per test, so the second create can collide with the first. I'll merge the refusal check into the tail of the connection test so there is one test and one database file.

Before changing the password, I need to roll back tx and close main.connection so the server doesn't still hold an open attachment. Then I set Senha_Base_Dados to "errada" and check that TestaBaseDados returns false. I call ConexaoBeforeConnect again, with the result in a new variable, refused, because main is already taken. It reuses the existing messenger. That means the assertion of exactly one message only holds if the successful connection earlier in the test left messenger empty, and I still need to confirm that. The checks for an Error icon and for the password never appearing in the message text stay as they are.